When a benchmark starts the program more than once in one process, the reset between start-ups clears the catalogue password environment variable that the program folder setup provides. Later start-ups then run without it. The benchmarks should keep that variable across resets, so every start-up uses the same folder setup as the first.

Each benchmark here but one has its own local ResetProgram that deletes MainWindow() and calls ResetProgramState(). The product reset makes every program-wide state look like a new process, and that probably includes unsetting the catalogue password variable named by kCataloguePasswordVariable. ProgramFolder sets that variable once for the folder in use, so after the first reset any later start-up loses it. I don't want to change ResetProgramState itself, because a fresh process really should not carry the variable. The fix belongs in the benchmark harness.

I'll add one shared inline helper next to BenchProgram.h. It deletes the main window, keeps the variable's value in an optional if it is set, runs the product reset, and sets the variable again only if it was present. An unset variable stays unset. Every benchmark's ResetProgram then calls this helper, including the direct delete-and-reset inside BM_CurrentGlassMoveWithEveryViewOpen, and their ProgramReset.h includes go. A test should check that the variable survives a reset, and that an absent one stays absent.